When the host sends several commands close together, for example a click and then a double-click on a text box, the menu client can run them out of order, and possibly more than once. Commands from the host must run exactly once each, in arrival order, and never while the program is waiting on the host.

Today there are two paths. `Leggibile` runs events straight from the buffer, but only while `m_attese` is zero. `EseguiEventiInAttesa` drains `m_eventiInAttesa` and then calls `Leggibile` itself. Events that are still queued from a wait can therefore be passed by newer lines that `Leggibile` runs directly. This probably happens when a read arrives before the scheduled drain, since `m_eventiProgrammati` suggests the drain is deferred. The two functions also call each other.

I will make the queue the only path. `Leggibile` will pull every complete line out of the buffer, append the ones that carry "event" to `m_eventiInAttesa`, and then call `EseguiEventiInAttesa`. That function already runs events one at a time and stops as soon as `m_attese` becomes nonzero, so its call back into `Leggibile` can go. If an event starts a wait partway through, the rest stay queued in order. If a nested read drains the queue, it still takes events from the front. Lines without "event" are still skipped here, as before.

A test should pin down that a mouse click followed by a double-click on a text box produces Click first and exactly one DblClick.